Checking a profile today can pass a profile that will fail or misbehave once the module runs. Two cases slip through. An items file that was cut short while being written or copied, so that its last line has no line end, loses its last items without anyone noticing. A profile that lacks the folder items the shell writes into before the module starts is only found out later, once the machine folder is touched. The profile check should reject both cases up front, with a message that names the file and says what is wrong.

CheckProfile already rejects a bad catalogue and a malformed MAXSIZE of the log config. It then loads the host's items (and the user's items, when a user is given) through LoadProfileForUser into a Store. It never asks whether the items files are whole, and it never asks whether SYS:LOCALFILE:PROPDIR and SYS:LOCALFILE:IMGDIR are present. The loader probably accepts a last line without a line end, so a truncated file goes through quietly with whatever items it had.

I need two checks, and both go after the catalogue check and before the MAXSIZE check. First, before loading, I read each items file in full: the profile's kv/items.txt and, when a user is given, the user folder's kv/items.txt. If the text is not empty and its last character is not '\n', the file was cut short. The error names the file and the line number, which is the count of newlines plus one, so the message points at the broken line. A file that is missing or unreadable, or that is empty, passes this check. Reporting a missing file stays the loader's job and not this one's. Second, after loading, I look up each folder item the shell fills. A missing item or an empty value is rejected, and the message names the host items file, since that is where these items belong. I keep the list of those items in one constant so that the message and the check cannot drift apart.

Tests should pin down a few cases. One is a host items file with no line end at the end, where the message must give the expected line number. Another is the same fault in the user file when a user is given. Also an empty file, which must pass, and a profile that lacks IMGDIR or has it empty, which must fail with its name in the message.